The queue's worker locks and unlocks the shared mutex once per task, so threads posting work keep contending with it. The worker should drain the queue with far fewer lock round-trips. Close must still stop after the task that is running, without dropping work: anything not yet run has to stay queued, in its original order, for the next Start.

Today Run waits on wake_, pops one task from tasks_, unlocks, runs it through RunOne and locks again, so every task costs a lock cycle against the posting threads. I want the worker to swap the whole of tasks_ into a local deque and run it unlocked. The catch is Close: it sets closing_ under mutex_ and then joins. With one task per cycle the worker saw the flag after each task. With a batch it would run everything before noticing. So the worker has to check closing_ between tasks without taking the lock. That means closing_ becomes a std::atomic<bool>, still written under mutex_ in Start and Close with release stores and read with acquire loads. The header comment saying mutex_ guards it must change too. I also want a public Closing() accessor, mainly so a test can tell when Close is under way.

When the loop stops early, I relock, move the unrun rest of the batch back to the front of tasks_ and clear the batch. Tasks posted during the batch stay behind them, so order holds. The next wait then sees closing_ and returns. Tests should pin down in-order execution that survives throwing and null tasks. They should also cover a Close during the first task of a three-task batch: only that task runs, and the other two run after Start. Close from inside a task must still be refused.